Nothing currently checks that archive, FAT and .bh files stay consistent if the program fails or dies partway through an update. We want a test that can make any write, flush, resize or rename fail or stop the process, on both POSIX and Windows builds. It must confirm that every file ends up fully before or fully after the update, and that the program never reports success when it failed.

The Win32 RenameFile goes straight into its own logic. It checks whether the destination is read-only, because Windows refuses to replace such a file where Wine would. Nothing lets a test interrupt it. The POSIX RenameFile and the file classes' Write, SetSize and Flush behave the same way. To inject a failure or a stop at every mutating step, each of these needs a hook at its very top.

I'm calling FaultPoint(FaultOp::kRename, dst) first thing in the Win32 RenameFile. I put it before the attribute lookup and before any read-only handling, so the fault fires before anything on disk changes. That matches the other hooks. Passing dst gives the hook the target path, so it can limit faults to the file system's directory.

I'm choosing hooks over wrapping the file system in a test double. With hooks the test can run the real executable end to end.

The new test has to cover two cases: an error and a sudden stop of the process, each leaving exact before-or-after snapshots after the next run recovers.